When the parameterised tests run under a memory checker, they get flagged for reading uninitialised memory. The flag comes from GoogleTest printing each test parameter's raw bytes, padding included. Parameters should print readably so that runs under such checkers come out clean.

Two test suites take struct parameters. Differential takes a tuple of an int and a Split, which holds a name pointer and a pattern vector. WindPeaks takes a Peak, which holds a type plus gain and frequency doubles. GoogleTest has no printer for either struct, so it falls back to dumping the object's bytes. That dump reads padding bytes, which are never initialised, and a memory checker rightly reports them. Zero-filling the structs or reordering fields would be fragile, and the output would still be unreadable. Defining a PrintTo overload next to each struct, found by argument-dependent lookup, fixes both problems.

For Split I print its name. For Peak I print kTypeNames indexed by type. That assumes type is always a valid index, so the table's bounds are worth a check. The patterns, gains and frequencies drop out of the printed names, which is acceptable. I need to include <ostream>. A test should confirm the tests run clean under the checker and that their printed parameters show the names.